The duplicate-voucher check compares number texts exactly as typed, after trimming. So "A000100000833", "a-0001-00000833" and "A-1-833" count as different vouchers, and one invoice can be loaded twice. Separately, a letter set apart by a dash, such as "B-000123", is split into a point of sale "0001" and number "23" instead of being read as number 000123. Numbers should be recognised as the same voucher whatever their form. That means letter case, dashes, blanks and leading zeros are ignored. A Z closing written without its point of sale should match one written with it.

Today `LeerNumeroComprobante` strips a leading letter. If the letter stood alone (as in "B-000123"), it drops that piece. When only one piece is left, it takes the first four characters as point of sale whenever the piece is longer than 4 after a letter, or longer than 8 without one. That limit of 4 is right for a letter glued to the digits ("B0001000123"). It is wrong when a dash or blank already separated the letter: "B-000123" and "Z-000045" then lose their leading digits to a made-up point of sale. I need to remember whether the letter was its own piece and, if so, use the same limit of 8 as for no letter. The result is that "B-000123" reads as "000123" would, while "a 000100000833" still splits into 0001 and 00000833.

The duplicate search in the vouchers code compares `TRIM(NroComprobante)` to the trimmed input. That can never see that differently written numbers are one voucher. I want a comparison by parts. A letter must be equal, and number and range end must be equal without leading zeros. A point of sale that is not written counts as 0. With an optional-point-of-sale flag for Z closings, a side lacking a point of sale matches any. I strip zeros and compare the digits as text rather than going through `ValorDeDigitos`, so that long digit runs cannot overflow; "0" must stay "0", not become empty. Dispatch numbers compare by their dispatch text. Texts that do not read compare as upper-cased trimmed text, but only when both sides fail to read. An empty text names no voucher, so that two blanks are never duplicates.

Comparing every stored row in C++ would be far too slow, and SQL cannot parse these forms, so I also need a lookup key. It is the letter plus the number and range end without zeros, and deliberately no point of sale, because the Z rule lets a number without one match any. So the key must be coarser than the comparison, and the query only narrows the rows. The duplicate query then selects by that key or by a NULL key, for rows written before the key existed, and returns the number texts so each candidate can be checked by parts. Whatever writes `NroComprobante` probably needs to store the key too; that still needs a look, as does the column and index itself.

One invariant ties the two functions together. Any two texts the comparison finds alike must produce the same key, otherwise the index misses real duplicates. Dropping the point of sale and zeros from the key keeps that true.

Tests should cover several things. The reader table needs "B-000123", "A-00012345", "Z-000045" and "a 000100000833". A pair table should check case, blanks, dashes and zero-padded forms as equal. It should check a different point of sale, letter, number or missing letter as unequal, and the Z cases with and without the optional flag. The fuzzer should assert that every non-blank text is the same voucher as itself. It should also assert that a readable text matches its full form both ways and shares its key.